The unit tests have drifted from the project's formatting style. Some lines run past the column limit. Some concatenated string literals sit side by side on one line. Trailing comments are padded with extra spaces. In several files the gtest include sits in a different block from the system headers. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The tests should be reformatted so they match what the formatter produces. Test behaviour and the exact strings under test must not change.

In the favorites writer tests, `BuildSample` and the two expectations split a string with an adjacent literal, as in "C\x01" "ftp://c/". The split has a purpose. Without it the escape \x01 would swallow the hex digit f and become a different byte. The two literals are joined at compile time, so placing each literal on its own line changes only the layout. The formatter wants that form and also wants the expected-text argument laid out differently in `WritesDepthFirstWithTabsAndCrLf`. So I keep every literal byte-identical and only move the line breaks.

One option is to hand-tune the layout and protect these blocks with formatter-off comments. I'd rather not. Protected regions invite the same drift again, and the formatter's output here is still readable. The important edge case is the boundary after \x01 or \x01 followed by a hex-looking character. No split may be merged, and no new split may land in the middle of an escape. In the other test files the same pass moves a long `LoadText` literal onto its own line and breaks long shortcut-file literals at plain characters. It also normalises the comment padding after the `Press` calls, regroups `<gtest/gtest.h>` with the system headers, and rewraps the string arrays and initializer lists in the settings and shortcut tests.

Nothing beyond the tests needs to change. The check is that every test keeps its existing expectations and still passes. The string concatenation should yield exactly the bytes it did before, and the excluded-node test should still expect the truncated output and then the empty string. Running the formatter again afterwards should produce no further edits. The formatter config probably needs a look to confirm the include ordering it applies is what we want.